Rounds can carry sound clips for questions and answers, but the game window never plays them. When a question is picked, the countdown starts at once. Wanted: the question's clip plays on pick, and where the round asks for it, the countdown waits until the clip ends. The answer's clip plays on reveal. The host can replay a clip (F7) or cut it and start the countdown (F8), and a buzz or an awarded point stops the sound. Without this, music and sound rounds cannot be run.

Today the pick handler calls m_sound->startCountdown() and Timer1_Timer() straight away, and nothing in Form1 knows about clips. I'm giving Form1 a clip player, created with the sound interface and kept in step when setSound swaps it. I'll expose it through clips() so the host console can follow its changes, show its state and set its volume. The game object already decides whether a question's countdown waits (countdownAfterClip) and which clip is current, so Form1 stays thin. It stops Timer1, plays the clip, and when the player reports over it asks m_game->clipOver() before starting the countdown. That check means an answer clip ending, or a stale signal, does not start a countdown.

Edge cases. A replay of a waiting question clip must stop Timer1 again so the countdown restarts after it. Cutting with no clip does nothing. A tie stops the clip, but a winning buzz only makes the player forget it, because the buzz sound cuts it anyway. Awarding a point stops it. After a restore the clips are reloaded and the game is told which places have them. Tests should pin down that the countdown starts only after the question clip ends or is cut, and never after an answer clip.